The machine-register tests check the empty start state in a test of its own, apart from the test that covers leaving the code field. Each parameterised test repeats the fixture setup. Fold the two into one test so the file has fewer, fuller tests, with no loss of coverage.

Today `showing_opens_an_empty_record_with_only_the_code_field` checks the caption "ขายหน้าร้าน", the empty start, that the code field got focus, that save is disabled, and that the prompter asked nothing. The next test, `leaving_the_code_loads_the_machine_or_starts_a_new_one_with_defaults`, starts from the same freshly shown screen and then runs its case table. The first test's checks are really the opening step of the second, so I can move them into its top and drop the first test. A comment will say that the screen is shown empty, only the code can be typed, and a blank code opens nothing. The other suites are being merged the same way, for example the shift escape case and the POS recall warehouse case.

The risk is ordering. The start-state expectations must run before the case loop changes anything, and `prompter.asked()` must still be empty at that point. That holds if they come first. Nothing else has to change. The merged test keeps every assertion, so coverage stays the same, with one fixture setup fewer per parameter.